The host-abuse test for CCodeEdit never checks what happens when a language definition file in the languages folder is broken. Users drop their own XML files there, so a file that is not XML at all, or one with bad rules and settings, must leave the editor usable or fail cleanly, never crash or corrupt it.

The abuse table in EveryCallWorksOrThrowsAndLeavesTheEditorWhole already covers a null command and a languages folder that does not exist. It never points setLanguagesDir at a folder holding a vhdl.xml that loads but is garbage. I add two entries. The first writes a file that starts with a NUL byte and 0xff before "<lang", so the XML reader has to reject it. The second is well-formed XML with hostile content: an empty line-comment marker, a tab size of zero, an expand value of "maybe", a negative indent, a rule with an empty style, an unclosed group in one regexp, an empty regexp, and a region whose start is empty and whose end is "[".

Loading a .vhd file proves nothing if the rules are never run. So the second entry also inserts text that contains "(unclosed [" to drive the highlighter over it, then calls comment() with the empty marker. The harness should then see each call either work or throw, and the editor stay whole. A zero tab size probably risks a division or an endless loop in column maths, so I also have the fuzzer in the other file set tab and indent sizes at random and press the expand-tabs and invisible-characters keys.